A downloaded model does not replace its old file the way every other file the program rewrites is replaced. A restrictive mode on the old model, such as 0600, is lost. A link the user made to a model kept elsewhere is swapped for a plain file, so the kept copy never gets the new model. A link owned by another user is not checked at all. Downloads should keep the old file's mode, keep a user's link and write through it, and refuse another user's link with a logged message and the usual "could not write file" error.

Today the HTTP fetcher saves a body with its own class, SavedBody. It names the temporary with TemporaryFileFor so the startup sweep can find one left behind by a kill. It checks the name length against pathconf before the request and opens the file with mode 0644 on the first byte. At the end it fsyncs, renames over the destination and fsyncs the directory. When the object is destroyed before the rename, it unlinks the temporary. This is a second, simpler copy of the platform's rewrite logic, and it lacks what the other copy does.

That gap is the whole problem. A fixed 0644 ignores the old file's mode. A rename() onto a path that is a symlink replaces the link itself, so the user's link is lost and the file it points to stays old. Nothing looks at who owns a link before going through it. The ReplacementFile in platform/files.h is described as the way every rewrite replaces its file, and it should already keep the mode, follow a user's own link and refuse another user's. So the fix is to drop SavedBody and hold a ReplacementFile instead. Making SavedBody stat the old file and resolve links would keep two copies of the same rules, and they would drift apart again.

The wiring is small. Transfer's saved pointer becomes a ReplacementFile*. Receive hands each chunk to Write as a std::string_view. In HttpGet the object is emplaced and then opened on request.save_to before any byte is asked for. If Open fails, the response is marked transport_error and file_error and takes saved->error() as its message, replacing what NamesFit did. On success the call is Commit instead of Finish, with the same error handling as before. The POSIX headers fcntl.h, unistd.h, cerrno and climits were only there for SavedBody, so they go. I will update the comment on save_to in the header to point at ReplacementFile.

Edge cases to check. Finish created an empty file for an empty body, and since Open now runs before the transfer, I expect Commit to write an empty file. That still needs a look in ReplacementFile. The pathconf name-length check must now come from Open, or a too-long name fails only at the end. I also need to confirm that destroying a ReplacementFile that was never committed removes its temporary, because every failure path here relies on that to keep the promise of no temporary left and the path untouched. A destination that is a directory must still fail cleanly and leave the folder listing as it was.

Other places change with this. The temporaries may no longer be named the way the old models-folder sweep expected. So main probably needs to drop the plain sweep of models_folder for something the model store owns, such as a RemoveStaleDownloads, and limit the settings-folder sweep to our own names. The exact patterns need a look against what ReplacementFile produces.

The test should cover three cases. First, an old model with mode 0600 gets the new content and is still 0600. Second, when the model path is a link to a file kept elsewhere, the link is still a link after the download and the kept file holds the new model. Third, when run as root with the link chowned to uid 65534, the download fails with "Failed to download model: could not write file." The kept file must still read "older", the log must hold "refusing to follow the link" followed by the path, and the listing must be unchanged. The existing unwritable-destination test should also check that the listing is unchanged.